When a 16-bit RGB image is decoded, the decoder process builds the whole 8-bytes-a-pixel picture in its own memory, and the program then reads those rows out of it. For large uncompressed 16-bit TIFFs the rows already sit in the file bytes the program holds, so this doubles the memory a big picture costs and keeps the decoder session alive longer than needed. The program should take such rows straight from the file, in either byte order. It should refuse answers whose row layout does not fit the file, and results must match today's.

Today `session::decode` takes a `decoded` answer whose `pixels_address` points into the session's memory, checks that it is shaped (4 or 8 bytes a pixel, a matching pitch, no larger than `widest_working_pixels`, and a tail of exactly the profile plus metadata), and then copies rows with `read_pixels`. The copy happens on a thread when `pixels_later` holds outside the bands. That thread stops the decoding session once the rows are read. For a 16-bit RGB picture this means the decoder has widened every row to RGBA in its own memory, even when those rows lie in the file uncompressed. The program already holds that file.

The answer can now say `pixels_address` is 0 and list `spans` of rows in the file after the profile and metadata, with `swapped` for byte order. So the program needs the file's bytes at decode time. `identify` already records `file_size`, so I record `file_data` next to it. The decoder side asks `decode_image` to leave such rows in the file. The TIFF reader finds them with `tiff16_rows_in_file`. The tail sent back grows by the span records, and `bounded_metadata` takes the span length into account.

On this side the shape check has to grow carefully. The tail length becomes profile plus metadata plus `spans * sizeof(span_in_file)`, and the answer must match it exactly. `answer_bytes_held` gets the spans length too, so the budget left for laying tags, `most_answer_bytes - held`, still counts everything the program holds. An answer with spans is only acceptable if `pixels_address` is 0, it has 8 bytes a pixel, there are no more spans than rows (`told.spans <= height`), and `swapped` is 0 or 1. Anything else fails as "answered out of turn", like other malformed answers.

I read the spans out of the tail before `answer` is reset by the next `frame()`, because the tail lives in that payload. I copy each one with `memcpy`, since the tail gives no alignment. The row copying then becomes one callable that either calls `read_pixels` as before or widens from the file with `widen_rows_in_file`. In the file case I stop the decoding session before widening, because nothing of its memory is needed, and the next session can prepare sooner. The threaded path keeps its own `stop` after the rows, and the same callable serves both the thread and the inline path, so the two cannot drift. I could have let the decoder keep widening into its memory and only skipped the copy. That would leave the decoder's memory use as it is, which is the thing to avoid.

The edge cases the shape check cannot see belong to `widen_rows_in_file`: a span reaching past `file_size`, rows left uncovered or covered twice, and spans out of order. These must make the decode fail rather than leave rows undefined or read outside the file. I still need to look at how it reports such a failure, and check that `read_whole` takes that as "not whole". Byte order is handled by the `Swapped` form of `widen_to_rgba`, which also has to accept unaligned source words, hence the `unsigned char` input.

Tests should pin down the lying answers the fake decoder now offers: "in-file-past", "in-file-gap" and "in-file-many" must each be refused without a crash. An answer with spans but a nonzero address, or 4 bytes a pixel, should fail too. With a real decoder, uncompressed 16-bit RGB TIFFs in both byte orders should decode to the same pixels as the in-memory path, both on the thread and inline.